The arithmetic-road API still uses the older "arithmetic path" vocabulary: the enum, its name function, forcing, best-choice and availability queries, the list of all values, and the header itself. Meanwhile the tests and benchmarks that use it already speak of "roads": ForcedRoad, EveryRoad, the "this CPU lacks the road" skip messages, and a roads/ directory. Callers should use one consistent term. They should read about roads everywhere, with no behaviour change, so the tests, fixtures and benchmarks stay easy to follow.

Today this full-grid test pulls in roads/uArithPath.h. It stores a TArithPath in each RoadCase and skips when ForceArithPath refuses a road, using ArithPathName in the skip message. TearDown restores BestArithPath, and Cases iterates AllArithPaths across the four grid kinds. Everything around these calls already says "road", so the only mismatch is the library's own names. The header is renamed to uRoad.h, and its identifiers become TRoad, RoadName, ForceRoad, BestRoad, RoadAvailable and AllRoads. Every includer has to move with it: the column-noise FastPath suite, the NoiseRoadTest fixture and the suites built on it, the tiny-grid child-process test, and both benchmarks. I could keep the old names as aliases, but that would leave two vocabularies in place, so a straight rename is cleaner.

The one subtle spot is this file. It already defines its own RoadName, taking a TestParamInfo<RoadCase>, as the gtest name generator, and that now shares its name with the library's RoadName(TRoad). Inside the generator, the call RoadName(Info.param.Path) probably still reaches the library overload through argument-dependent lookup on the enum. The same goes for the skip message in the test body. The bare RoadName passed to INSTANTIATE_TEST_SUITE_P is now a name with two overloads, though, and I need to check that the macro still picks the TestParamInfo one. If it does not, the local helper has to be renamed.

No behaviour should change. The same parameterised instances should be generated and run, skipped on CPUs lacking a road, and the forced road should be reset in TearDown. A clean build of all the suites and benchmarks is the main check.